Several font engine sources each keep their own private copies of the same small text and number helpers: clamping a 64-bit value to 32 bits, reading a decimal that is capped instead of overflowing, and copying a bounded field. The copies have already drifted in form. They should share one definition so that the behaviour stays identical everywhere.

This BDF glyph file keeps an anonymous-namespace Saturate that clamps an int64_t to the INT32_MIN..INT32_MAX range. Its only use is computing offsetY, which is the distance from the top of the font box down to the top of the glyph. The mix-adjuster file and the FreeType engine each carry the same helper, and the font dialog code does the same clamping inline in its ReadDecimal. The FreeType engine and the dialog also each have a ReadDecimal and a CopyField, and the FreeType CopyField takes an explicit size while the dialog's is a template on the array. I plan to move all of these into text/AttributeText.h as SaturateInt32 and the shared parsing helpers. Here that means including that header, deleting the local Saturate, and calling SaturateInt32 at the same spot. Behaviour should not change, since the clamping expression is the same.

Every other copy has to go at the same time. Otherwise a local ReadDecimal or CopyField can sit alongside the shared helper of the same name, and an unqualified call could resolve to either one. I also need to check that the shared CopyField matches the array-template signature that the FreeType call site now uses. A test should pin down SaturateInt32 at both bounds and just beyond them. It should also check that a BDF glyph whose box lies far outside the font box gets an offsetY clamped to the limit instead of wrapping around.